When delisting a service's stale stocks, a stock whose delisted key is already taken is reported as an error and left in place. It should instead join the history already held under that key, and the tool's output should show which stocks were merged rather than moved.

Today runDelist prints "<old> -> <new>" for each entry in result.moved, then "moved <n>", and exits 1 if the watcher saw any errors. The header comment lists "stocks whose new key is taken" as one of those errors. On the library side, DelistAppropriate is switching from its own in-place UPDATE of Stock and mainPFO to a shared stock-move routine, which can probably merge a stock into the history at its new key. So the reason for that error goes away, and the command has to tell a merged stock from a plain move. I expect DelistedStock to gain a flag for this, which I still need to confirm.

I will append " (merged)" to that stock's line rather than print a separate line or a separate count. That keeps one line per stock, so the old and new keys still lead each line and "moved <n>" still counts every stock handled. I will also reword the header comment so the error case becomes "a stock that could not move". The exit status stays tied to watching.errors(). A test should delist into a key that already has history and check that the line ends in " (merged)", that ordinary moves print without the suffix, that the count includes both, and that the exit status is 0.